On Linux, making a browser the default can pick the wrong application. Two installed desktop files may have IDs that differ only in case, and the lower-case identifier alone cannot tell them apart. The browser the user chose from the list should become the handler, and no other.

The handler-service interface takes only a scheme and a lower-case bundleId. The Linux implementation matches desktop-file IDs case-insensitively and prefers the one spelled exactly like the identifier. So when two entries differ only in case, it guesses. Yet DefaultBrowser already holds the url of the entry the user picked, and that location is the missing information. I add an overload to the interface that also takes the application's QUrl. Its default body ignores the URL and calls the two-argument form, so other platforms keep their behaviour without any edits. The Linux service overrides it and lets the entry whose local file path matches win. Its old two-argument form forwards with an empty QUrl.

Edge cases are a non-local or empty URL, which should fall back to exact-spelling preference, and a URL that matches no entry with that ID. DefaultBrowser::setAsDefault must pass url. Tests should pin down that the listed case-variant is written even when the other spelling matches exactly, and that behaviour is unchanged without a URL.